The archive commands of the command-line tool only look in the user's own data folder. When the logger runs as a system service, its archive sits in the service's folder, so `archive gaps` and the other read commands say there is no archive even though one exists. When the archive file is present but cannot be read, the user gets the same misleading "no archive yet" message. `archive gaps` also ignores a silence that is still going on: if a channel stopped reporting an hour ago, nothing is reported. Finally, `archive sync` says nothing about channel logs it skipped. Read commands should find the service's archive, and `archive sync` must keep writing only to the user's own archive.

Today ArchivePath joins DataDirectory(context) with the archive file name, and both OpenExistingArchive and RunSync use it. OpenExistingArchive checks std::filesystem::exists and prints "There is no archive … yet" whenever the check fails. RunGaps passes the query and twice the logger interval to FindGaps, which reports only stretches between two rows. RunSync prints the file count, bytes fetched and rows added, and nothing about logs it passed over.

The core problem is where the archive lives. The daemon can run as a system service with its own folder, while the CLI defaults to the user's folder. I want a shared helper in the card commands file, next to DataDirectory, that picks the folder for a given file. If the user passed an explicit data directory, that folder wins. Otherwise the user's folder wins when it holds the file. After that comes the system logger folder, but only if the file is there or stat fails with EACCES, since an unsearchable service folder probably still holds the archive. Failing all that, it falls back to the user's folder. ArchivePath for reads goes through this helper.

Sync must not follow that path. It writes, and it must never write into the system service's archive. So RunSync opens dataDir joined with the archive file name directly, and I add a comment saying why. Reads and writes resolve differently on purpose, which is why I am not reusing ArchivePath there.

For opening, the exists() check ignores its error code, so it cannot tell "missing" from "not allowed". I switch to access with R_OK and look at errno. ENOENT keeps the old hint to run corvalind or archive sync. Any other errno gets "Cannot read the archive" plus strerror(errno). That matters for the service case, where the file may belong to another user. I must read errno right after the failing access call, before anything else can overwrite it.

For gaps, a channel that has fallen silent has no row after the gap, so FindGaps never sees it. FindGaps needs an end time and must mark such a trailing stretch as open, which means its signature and the gap struct have to change as well. The end time is the current time, but if the query has a `to` bound I use the smaller of the two. A `to` in the future should not invent silence, and a `to` in the past should bound the report. The JSON output gains an "open" field. The text output says "no rows since X (N s up to Y)" for an open gap, so it does not read as a closed interval. The "No gaps longer than" message stays as it is. The sync result likewise needs a skipped list, reported in JSON under "skipped" and in text as one "Skipped" line per file. The archive file constant is being renamed alongside this, so test code and the logger need updating too.

Tests should pin down several things. The read path falls back to the system folder only when the user has no archive and no explicit data directory. An unreadable archive gives the strerror message and not the "yet" hint. A channel silent up to now is reported as open, and its length is clamped by `to`. Sync always writes to the user's folder. Skipped files appear in both output forms.